Each harvested row's number is written into a string the harvest loops keep just for that, and then passed to the row writer as a text view, even though the writer could write an integer directly. Rows should carry their number as a number, so the harvest loops no longer need this extra buffer.

At present RowValues holds one string_view per Column, the Number column included. HarvestTopic and HarvestAlbum therefore keep a number string next to their other reused buffers. For each kept row they fill it with std::to_string (count - k + 1 for topics, k for albums) and store a view of it in values[Column::Number]. AppendCsvRow then writes every column of the kind except City as a text field, even though an AppendCsvField overload for long long already exists. I'll give RowValues a plain long long number member and keep the array for the text columns, leaving the Number slot unused and saying so in a comment.

AppendCsvRow has to branch: for Column::Number it writes values.number through the integer overload. Its reserve estimate also needs room for the number, since the Number slot's view is now empty. Both harvest loops assign the integer directly and drop the number buffer. The AppendCsvRow test sets values.number = 7. It should still show the number in its file-order position, producing the same field it did when the text "7" was stored in that slot.